When a print job goes to the on-screen preview, its warnings are lost. These are the warnings about pages that do not print as laid out, such as items that run into the totals. The user sees the pages but gets no hint that something was cut or moved. The preview should list those notes under the pages, and show nothing extra when the job has no warnings.

Today every JobOutput collects warnings through addPage, which outputs that cannot show a whole page fill with notes naming the page. finish() takes no arguments, so PreviewOutput builds a report::PreviewWindow from jobPicture(job_) and shows it modally without ever seeing those warnings. The caller that drives the job holds the list and could report it elsewhere, but the preview is the one destination where the user is looking at the pages and would best notice the problem. I'll pass the job's warnings into finish(const QStringList&) on the JobOutput interface. Storing them per output would duplicate what the caller already accumulates. ByteFileOutput, QueueOutput and PdfOutput just ignore the parameter. PreviewOutput hands the list to the window before showing it.

On the window side, PreviewWindow gains a notes label that sits between the viewer and the status line. It word-wraps, is selectable, and is hidden when the list is empty, so a clean job looks the same as before. The interface comment needs updating, and every caller of finish probably needs a look so it passes the collected warnings. A test should check that the notes text joins the warnings one per line and that an empty list leaves the label hidden.